The GIF image graphic cannot yet act as a full member of the graphics framework. Pictures do not recognise .gif files or a GIF clipboard format. A GIF cannot be copied to or from other graphics such as bitmaps, pictures or other GIF images, and it cannot be cut or pasted. Changing its size, frames, header values or draw options does not reliably refresh what it shows. Animation speed changes do not reach an animation that is already running.

The wanted outcome is that GIF images load, copy, paste and animate like any other picture type.

Right now TGIFImage keeps its header, its frames and a global palette, and it draws by handing the first frame to the canvas. Nothing keeps a cached whole-image bitmap. Assign and AssignTo are not implemented, so there is no way to turn a bitmap into a GIF or a GIF into a bitmap. The class never registers itself with TPicture, so loading a picture from a .gif file or from the clipboard cannot find it. SetAnimationSpeed only clamps and stores the value. SetDrawOptions walks every frame to drop its bitmap and palette. Header setters such as background colour and aspect ratio have no image-level wrapper that signals Changed.

I want a start-up routine that does three things:
- registers the "gif" extension
- registers a clipboard format named "GIF Image" and keeps its id in CF_GIF
- sets PaletteDevice and DoAutoDither from the screen's bits per pixel times planes, treating fewer than 9 bits as a palette device

It must be idempotent and guarded by a mutex, because both start-up and shutdown may be reached more than once. Shutdown unregisters the factory. A separate Register drops goLoop from the default draw options.

For the cached bitmap I will add NewBitmap, GetBitmap and FreeBitmap. GetBitmap takes a shortcut when the first frame covers the whole image: it copies that frame's rendered bitmap. Otherwise it draws the frame into a fresh bitmap of the image's size. The cached bitmap's OnChange forwards to Changed. FreeBitmap is just StopDraw, because the draw painter may be painting into that bitmap, and stopping the painter is what releases it. So every mutation that invalidates rendering has to go through it: Add, SetWidth, SetHeight, and SetPalette when the bitmap's palette differs. SetDrawOptions now stops drawing and calls Pack instead of repeating the per-frame loop by hand. Clear stops painting, and the destructor releases painters before the frames go away. GetPalette should prefer the cached bitmap's palette when it has one. The drawing entry point moves out of this file so it can live with the painter code; that needs checking when I wire it up.

Copying has several edge cases:
- Assigning the image to itself does nothing.
- Assigning nullptr clears the image, as does a TPicture with no graphic.
- A TPicture holding a GIF copies the GIF itself rather than a drawing of it.
- Any other source is cleared into a single new frame. If the frame cannot take the source, the resulting EConvertError is re-raised with both class names.

AssignImage copies the header, the options and the paint events, then each frame, and reports progress. During the copy the source is pointed at this image's warning and progress handlers. An RAII guard restores the source's own handlers even when the copy throws, and psEnding is sent on both the normal and the failure path. AssignTo accepts only a TBitmap and leaves an empty image as a zero-size bitmap.

For the clipboard, saving hands back the rendered bitmap through TBitmap::SaveToClipboardFormat and also stores the GIF stream under CF_GIF. If that fails, I free both blocks, reset the outputs and raise. Loading reads a CF_GIF block as a stream. A CF_BITMAP block goes through TBitmap and then Assign, and any other format is refused. This relies on TBitmap gaining packed-bitmap clipboard methods and on the clipboard layer mapping CF_BITMAP to CF_DIB, so those pieces change alongside this one. WriteData optionally optimises before writing when GIFImageOptimizeOnStream is set. SetAnimationSpeed returns early when the clamped value is unchanged. Otherwise it forwards the value to the live painter under FPainterLock.

Tests should cover:
- registration running twice without harm
- assigning from a picture, from a bitmap, from nullptr and from an empty picture
- the handler restore after AssignImage, including when the copy fails
- a GIF clipboard round-trip and a bitmap paste
- AssignTo on an empty image producing a zero-size bitmap
- animation speed clamped to 0–1000